The import benchmark only times importing into an empty base. We also want it timed against a realistic base: a million lines with a history of 100,000 question lines. That shows what real users wait for. Building that history file should not mean copying the draw-style history generator from another benchmark, so it needs to be shared.

This benchmark file has its own historyBytes. It takes question lines from bench::baseBytes with seed 11 and groups them into Draw events of 40 questions each, using formatHistoryEvent, with a final partial event at the end. Seed 11 differs from the base's seed 3, so the history's questions are not in the base, just as drawn questions have left a real base. The import benchmark needs exactly this to build its base with history. Rather than duplicate it, I'm moving it into the shared benchdata helpers next to baseBytes and quizBytes, with a header comment, and including files/history.h there.

Here, baseWithHistory will call bench::historyBytes(lines), and the local helper and questionsPerEvent constant go away. In the moved version the constant becomes a size_t local, so comparing it with event.questions.size() needs no int cast. The output must stay byte-identical: same timestamp, host, hall, kind, seed and grouping. Otherwise this benchmark's existing numbers would shift. The loop still assumes baseBytes ends every line with CR LF.